A stage's expanded commands, meaning the copies that LOOPs and flow changes make, are not held to a budget across flows and items, so a stage can build far more than it should. Commands and their move states need to share their storage consistently, so that what each flow and item holds can be measured and capped.

Right now cCommandInstance keeps its move state in a std::shared_ptr<MOVESTATE>. Moving() copies it by hand when use_count() is above one, and ShareSetUp copies the pointer across. cCommandSlot does the same copy-on-write for its cEdCommand record with a handwritten Edit(). Two separate hand-rolled schemes make it hard to say what a flow or an item really holds, and the stage-wide expansion budget needs exactly that to charge and cap its copies. So I am moving both onto the common cShared<T> value from base/shared_value.h. Its Get, Edit, Alone and Shares give one place that defines sharing and copy-on-write, which should be easier to account for than reading use_count at each call site.

In this file, Look() still returns a static default MOVESTATE when nothing is set. Moving() creates the state when it is missing and then calls Edit(), which I expect to copy only while the state is shared. ShareSetUp keeps sharing the other instance's state. A test should check that editing one instance's move state after ShareSetUp leaves the other instance unchanged, and that a default-constructed instance reads back a default state.